A mistyped step in a zantor-tape history file cannot be fixed from the command line today. The tool only replays a tape from standard input, with --normal, --db, --keep and --commit-every, so the only fix is to edit the database by hand. That breaks every later total in the run. I want `zantor-tape --db FILE --correct ID [OP] ENTRY` to fix a step's entry and, if given, its operator. It should recompute the later totals of that run and print the rows it rewrote. `--corrections` should list past corrections. A refused correction should exit 1.

Right now main walks argv and accepts four options. --normal sets the entry mode to 'z'. --db takes a file name, and --keep starts from the saved total. --commit-every takes a count checked by ParseCount. Any other argument returns Usage(), which prints the help text and returns 2. After the loop the only other check is that --keep needs --db, and then the program goes on to read a tape from stdin. Nothing here can change a step that is already recorded, so a correction needs a new mode that runs before the tape loop.

The history store is gaining a Correct operation and a Corrections listing for the search dialog. It rewrites the step, recomputes the run's later totals and logs the change. I will not repeat any of that here. This file only parses the arguments and hands off to a command-line wrapper that probably lives in tape/correct_command.h. That wrapper takes the db file, the ID, the operator and the entry, plus stdout and stderr, and its return value becomes the exit status. Doing the work from inside the tape path would be wrong, because a correction is a one-shot edit of stored history, not a step fed through the engine.

The parsing is where the care goes. --correct needs an ID and an entry, so it only matches when `i + 2 < argc`, and only once. A second --correct falls through to Usage. The ID goes through a strtoll-based ParseId that rejects empty text, trailing characters and overflow. The operator is optional, and that creates an ambiguity: "-" alone could be the operator or the entry. I take it as the operator only when another argument follows and that argument does not start with "--". Otherwise "-" becomes the entry, and the command will refuse it later. I also accept "x" and the UTF-8 multiplication sign as '*', since that is how people write the operator. When no operator is given, correctOp stays 0, meaning the step's operator is kept.

The correction modes must not mix with the tape-only options. I track a plainTape flag that --normal, --keep and --commit-every clear; --db leaves it alone. After the loop, if --correct or --corrections was seen, I return Usage when there is no --db, when a tape-only option is present, or when both correction modes were asked for. Then I dispatch to CorrectCommand or CorrectionsCommand. Because options can appear in any order, "--db f --correct 3 5" and "--correct 3 5 --db f" should both work.

The usage text needs the two new synopsis lines and descriptions of both options. The exit status sentence also changes to say that 1 covers a refused correction.

Tests should pin down the argument handling:
- "--correct 3 + 5" gives op '+' and entry "5".
- "--correct 3 5" gives op 0.
- "--correct 3 x 2" maps to '*'.
- "--correct 3 - --db f" gives entry "-" with no operator.
- "3a" as the ID, a missing --db, --keep or --normal alongside --correct, both modes together, and a repeated --correct each exit 2.

On a small database, a test should check that the printed rows and the recomputed totals match, and that --corrections lists the edit.